The test-only fake of the Guardian layer lives inside the production `sys` directory and namespace. It carries its own hand-rolled copies of platform encodings: a startup-message builder, an internal-name helper, and a private alternate-key descriptor struct with its own list builder. Tests therefore build labels through a second codec that can drift from the real one. The fake should become test support, and its helpers should build alternate-key lists from the platform's own descriptor type and codec. The action-loop, adjust, keymend and fuzz tests should keep passing unchanged in substance.

Today the action-loop tests build every head-file label with `sys::MakeAltKeyList({sys::AltKeyDescriptor{}}, names)`. That struct is a private copy of the six-word descriptor whose default member values stand in for "any key". It is declared in the fake's header under `sys`, so test scaffolding sits in the production namespace. Its byte layout is a second implementation of what `nsk/alt_key_list.h` already defines. If the two ever disagree, the tests would check the fake against itself rather than against the real decoding.

I'm moving the fake under tests/support into `keymend::testing`. Its `MakeAltKeyList` will take `nsk::AltKey` and encode it through the platform codec. A default-constructed `nsk::AltKey` probably doesn't carry the "AK", 4-byte, offset-0, file-0 values the old struct had, so I'm not relying on `{}`. A named `SampleAltKey()` gives that descriptor explicitly.

In this file, the helper `Found`, the no-keys case and the expected list after relocation switch to the new helpers. I'm adding `using` declarations at the top so the call sites stay short. Calls like `MakeAltKeyList({}, {})` keep meaning an empty key list. The adjust, keymend and fuzz sources need the same treatment. Adjust's `ListOf` now starts from `SampleAltKey()` before overriding fields. The old `sys::InternalName` gives way to `nsk::OldFileNameFromParts`, and the damaged-list case now expects `sys::err::kFileBad`. Each test should still assert exactly what it did before. The strongest check is that a list built through the fake reads back with the expected names after relocation, which now goes through the real codec both ways.